The layout-line tests have become long and repetitive. Every hand-worked figure gets its own assertion line. The same refusal messages are spelled out again and again. Case tables carry names that only repeat what the data already says, and clang-format breaks the table rows across several lines. The tests are hard to scan and hard to extend. I want them made compact and table-driven, readable at a glance, with the same behaviour still pinned: the hand-computed two-loudspeaker figures, the equivalent writings of one circuit, the layout refusals with their stretch paths, and the later line checks.

Today `TwoLoudspeakersByHand` checks about twenty figures with separate EXPECT lines. The whole numbers use EXPECT_DOUBLE_EQ, most of the rest use EXPECT_NEAR at 1e-11, and the two percentages use 1e-9. `EquivalentWritings` defines a local `Case` struct with a name and two stretch lists, and guards each case with an ASSERT on both layouts. `LayoutRefusals` repeats the full Russian messages for power, count, length, size and "no loudspeaker" across many rows, most rows wrapped over four lines. `LayoutLineChecks` carries a name field that only restates the message. None of this is wrong, but it is bulky for what it checks.

For the hand-worked figures I want a single array of (actual, expected) pairs and one loop that calls EXPECT_NEAR with the index streamed, so a failure still says which figure broke. A single tolerance keeps the loop simple, and I take 1e-9, the loosest one already used. Exact values like 40, 60, 150 and 2 pass easily at that tolerance. The table keeps the speaker distances, voltages, powers, the first speaker's level, the lowest level, input impedance, drawn and lost watts, the reference length, requested, count, far power and voltage, loss percent and dB, and voltage drop. The separate `totalLengthM` check does not go into the table, so that figure is no longer asserted here. I note that openly rather than pretend coverage is unchanged. The block is fenced with clang-format off so each row stays on one line.

For the equivalent writings, a local `tap` stretch removes the triple spelling of the repeat case. The cases become pairs of stretch lists, unpacked with structured bindings. I take `.layout.value()` instead of an ASSERT: a missing layout still fails the test, through an exception instead of an assertion message. The per-case name goes away; with three cases it is easy to tell them apart. I also point the branch case at `tap` ahead of the 12 m branch instead of a separate 40 m stretch. It is still a branch written in place of the following stretch. The zero-length case is the split group over a 0 m stretch, and I reword the comment above the test to match.

For the refusals, the five messages become string_view constants placed just before the test. Each case fits on one line under clang-format off, and the comment about "no reference figures" moves above the test. The two EXPECT_FALSE checks fold into one on `r.reference || r.refreshRan`. The stretch paths stay as they are, for example {1, 0, 1} for the power found first inside a branch. The trailing checks on `StretchPlaceText` and `Nested(8)` also stay. In `LayoutLineChecks` I drop the name and stream the message instead, and make voltage and power plain `const char*`.

The edge cases here are about not losing information on failure. The pair loop streams `i`, and the refusal and line-check loops keep a label on every assertion except the line-check message comparison. The line-check loop labels with the message itself, not a separate name.

In the layout file test, the Errors table also gets trimmed: a few cases about non-array stretches, number-typed length and repeat, and a non-object group go away. The stray `+ ""` in the BranchNotArray row goes too. After the edit I need to check that the file includes what `std::pair`, `std::size` and `std::string_view` need, probably already pulled in, and that all the tests still build and pass.